Importing a pasted skill list fills in the ten salary skills, but Stamina, Free Throw and Experience always show the lowest level, whatever the list says. A user who pastes a full list sees wrong values for those three. They should show the levels the list gives. They must never change the salary, and a list must never be refused because of them. Where the list ends early or has no readable level from 1 to 20 for one of them, that skill shows the lowest level again, not a value left over from an earlier import.

Today importSkillList walks the colons for the ten salary skills. It reads each level with readLevelAfterColon on the text where level names have been replaced, and then it stops. Anything after Shot Blocking is ignored. importPastedText copies only those ten into state.SkillLevel. Combo1_Click then sets labels kSalarySkillCount + 1 through kSkillCaptionCount to LevelName[kLowestLevel]. So the three trailing skills look the same after any import. The existing trailingSkillsChangeNoLevel test only checks that a ten-line list and a thirteen-line list are both accepted and give equal salary levels. Nothing reads the tail.

I want an extra field on SkillListImport that holds the other three levels, filled only when the list is accepted. The obvious shortcut is to stretch the ten-skill loop to thirteen. I won't, because that loop refuses a list over any unreadable level, and these skills must never refuse one. Instead, after the ten salary levels succeed, I'll keep moving from the last colon to the next for skills kFirstOtherSkill to kSkillCaptionCount. When no colon is left, I break, because the list stopped before that skill. When a colon is found, I store the number only if isValidLevel accepts it. Otherwise the slot keeps the unknown value, which the test data writes as 0. importPastedText then copies the whole set into state.OtherSkillLevel.

I could also keep an earlier value wherever a new list gives nothing. I don't want that. A list that stops at Shot Blocking would leave Stamina showing a level from some other player. So an accepted import replaces all three, and missing ones become unknown. A rejected import (CheckFailed or LevelUnreadable) must leave OtherSkillLevel exactly as it was, like it already does for SkillLevel and Salary.

On the display side, Form1 needs a helper that turns an unknown level into kLowestLevel. Both Combo1_Click and ShowImportResult should use it, so switching language keeps the imported tail, and its colour should be set like ShowLevel does. Clicking those labels changes nothing, so LevelLabel should give the pointing cursor only to indexes up to kSalarySkillCount. Tooltips that refresh after import, a click or a language change are another part of the window work. I still need to check how those tie in.

Edge cases follow from reusing the salary rule. The list can stop after Free Throw, after Stamina, or at Shot Blocking. A trailing level can be an unknown name like "superb" or be out of range, such as 25 or 0. Experience can be empty at the very end of the text, where readLevelAfterColon must not run past the end. Non-English lists such as Türkçe and Polski need checking too, since the names are replaced before reading.

The test becomes data-driven. Each row gives the language, how many lines are copied, the tail levels, and optionally one line rewritten with a mangled level. Every row must be accepted, and the ten salary levels must equal kSample's first ten. otherLevels[11..13] must match the expected values, with 0 where nothing valid was read. importIntoThePlayerState should also check three things. A rejected paste keeps a seeded OtherSkillLevel. An accepted full list stores kSample[10] and kSample[12] at 11 and 13. A later ten-line list resets all three to the default.